Loading a large controller data file is slow and uses a lot of memory. Every measurement row is turned into decoded text as soon as it is read, even though most rows are never displayed or edited. A file with a million rows therefore creates a million strings up front. Rows should keep the raw Windows-1252 bytes they came from and decode them only when a field is first needed. Everything that reads or edits fields must behave exactly as it does today.

Today a Row holds one QString, text_, with all eleven fields laid end to end, and an array cut_ of field_count + 1 offsets. view(f) slices text_ between cut_[f] and cut_[f+1]. Building each row means decoding its bytes into text_ as it is read, so a large file costs one string per row before anyone looks at it. I want a row that can instead point at the shared file buffer with its byte cuts. A shared_ptr<const QByteArray> keeps one buffer alive for all rows, and the rows do not copy it. For a byte row, field f begins at cut[f] and ends before the TAB at cut[f+1] - 1, and the last field ends at cut[11]. That differs from the decoded layout, which has no separators.

view() and a new whole-text accessor call a private decode() whenever bytes_ is set. decode() turns the slice into text_, rewrites cut_ to the decoded layout and drops bytes_. Because this happens inside const accessors, text_, cut_ and bytes_ become mutable. That is acceptable only because the window's lists are used from one thread, and I'll note that beside the members. Callers that can work on bytes directly, such as searching or sorting, probably want bytes() and cuts() to skip decoding, so I expose those and return null once the row is decoded.

Anything that touches text_ or cut_ directly still needs a look: set_field, fields(), the comparisons, and copying. Each must decode first or handle the byte form. Tests should check that a byte row gives the same fields as one built from strings, including non-ASCII Windows-1252 characters, empty fields and the last field. They should also check that set_field works on an undecoded row.